The sports anthropometry form has two problems. First, it accepts absurd measurements. A skinfold typed as 1e155 gets saved, and with it the formulas overflow and give NaN or infinite results. The form should reject any measurement above a sane ceiling with a clear message, and the calculations should produce nothing for such input.

Second, opening an older study shows every other study of the patient in the "previous" somatotype list, including later ones. Only studies that truly come before the one being viewed should appear there: an earlier date, or the same date but recorded earlier.

Today `PresentadorDeporte::Grabar` checks that each field is a number and, for most fields, that it is greater than 0. For the fat percentage it checks that it lies between 0 and 100. There is no upper bound at all. `CalculaAntropometriaDeporte` only bails out when weight or height is not positive. A triceps skinfold of 1e155 therefore reaches the endomorphy polynomial and produces NaN, and two skinfolds of 1e308 make the fat percentage infinite. I want a single ceiling, `kMedidaMaxima` = 1000, since no body measurement reaches 1000 in cm, mm or kg. I also want a `MedidasDeporte::posibles()` check that the calculation uses to return empty results. Writing the comparison as `!(valor <= kMedidaMaxima)` also rejects NaN. The presenter then reports "«X» no puede pasar de 1000." as a separate line. It sits in an else-if after the existing non-positive checks, so one field gets only one complaint.

The second problem is in `leeAnteriores`. Its query is `id <> ?` ordered by fecha, id, which means every visible study except the current one counts as "previous", including later ones. The fix is to select rows with `fecha < ?` or with the same fecha and a lower id. For a new study, `idEstudio_` is not positive, so I use INT_MAX as the bound, and all studies of that date count as earlier. I considered filtering only by date. That would hide a second study recorded the same day, and patients can have two in one day.

The presenter test should type "1e155" into the triceps field alongside the existing missing-thigh and non-numeric height cases. It should then assert the full ordered list of error lines, with the new limit message last, and check that nothing is written.

For the previous list, I'll save four studies: at -60 days, two at -30 days, and one today. Then I reopen each one. The first -30 study should see only the -60 one. The second -30 study should see both earlier ones. Today's study should see all three, and the oldest should see none. On the calculation side, a table of cases should each give empty results: no weight, a 1e155 skinfold, two 1e308 skinfolds, and a height of 1000.5. A thigh perimeter exactly at the maximum should still give a complete result, which pins down that the bound is inclusive.